With PROBE_KIT_PICTURES set, the kit writes one PNG per shown top-level window. Nothing says where the widgets sit inside those pictures. Anyone checking a picture has to guess which control is which and where a box begins. Each picture should come with the boxes of the window's widgets, taken at the same moment the picture was read back and written next to it. A window that was shown but could not be pictured should still be accounted for, with the reason. The run's ending should learn what was written and what failed. Pop-ups such as menus and tool tips must not count as shown windows.

Today takePictures() walks wxTopLevelWindows, keeps the viewable ones and sorts them by the order they were mapped. It reads each frame back from the root window and keeps only the last GdkPixbuf per window in a vector. An atexit handler registered on the first taking calls writePictures(), which writes each pixbuf as <prefix>.<n>.png through a ".partial" file and a rename. Failures go only to stderr. The map emission hook is installed by a local wxModule and numbers anything gtk_widget_is_toplevel says is a toplevel. That includes menus and tool tips, which are GTK pop-up windows. A window whose read-back failed never gets a number at all, so it simply vanishes from the output.

The new need is widget boxes, and they have to match the picture exactly. So they must be taken in the same pass as the read-back and stored beside the pixbuf. I'll replace the plain pixbuf vector with a small Kept struct holding the pixbuf and a kit::WindowBoxes. readBack() has to hand back the clipped rectangle it read in root coordinates. boxesOf(tlw, area.x, area.y) can then place boxes relative to the picture's top-left corner. The box walk and widgetsJson() live with the shared internals in the new kit_internal.h. This file only calls them.

The ending moves out of here. The settling file now owns a RunAccount and endRun(), which writes pictures, then the run record, then stats. So writePictures() should stop guarding itself with g_written and stop being an atexit target. Instead it returns a PictureOutcome per window: the png and widgets file names (base names, for the record), whether it was written, and an error. The kit's writeWhole() already does the temp-and-rename dance and reports why it failed, so my writePicture() copy goes away. The JSON file is written only after the PNG succeeds, and the error names the file that failed. The wxModule also goes. watchWindowsShown() installs the hook once, guarded by a static. I should check that the toolkit start-up actually calls it. picturePrefix() moves into namespace kit so others can ask for it. shownToplevels() is shared now, so I'll use it instead of re-walking the list. envSet replaces the raw getenv for the debug switch, which means "0" now counts as off.

For the hook, I'll require GTK_IS_WINDOW with type GTK_WINDOW_TOPLEVEL, which excludes popups. The counter moves into account().windowsShown, so the record can report how many windows were shown. Numbers should be assigned before the read-back, not after. Then a shown window that couldn't be read still holds a slot. Its outcome becomes "could not read the window back from the server", and n stays stable for later windows. A window with no picture keeps the boxes it had at its last good reading, or empty ones.

Edge cases: a frame partly off screen is clipped, and the area's origin reflects that clipping. The boxes must use that same origin or they drift. The box places are in device pixels while sizes are logical, because WM frames need not be whole logical pixels. widgetsJson gets the pixbuf's actual width and height for that reason. Returning TRUE from the hook in every path keeps it installed.

Tests should pin down a few things. Pop-ups get no number. A window shown earlier sorts before a later one even when first pictured in the same wait. An unreadable window yields an outcome with that error and no files. A failed PNG write leaves neither file and names the PNG. The widgets JSON refers to the png base name with dimensions matching the image.